The splash window's texts ("Torvelin", "JXW", "Versión 1.0") are painted into the background image. The window checks cannot see them, so nobody can tell whether they show whole and readable in the suite's font. The splash should keep its size and frameless look, and its texts should be real on-screen text that the shell's window test covers.

Right now `Presentacion` fills a gradient and then uses `Titulo` to paint the three titles, at fixed point sizes, into bands set as fractions of the height. Text painted into a pixmap is invisible to `showAndCheckWindow`. A title that clips or sits badly against the gradient would pass every check. I'd rather move the texts into `QLabel`s on `FrmInicio` than try to inspect the pixmap. Labels use the real font, and the checker already knows how to judge them. `Presentacion` then only paints the gradient. I'm pulling its two end colours out into `FondoPresentacion(altura)`, clamped to 0–1, so the form can probably ask for the background colour at a label's height, for example to judge contrast.

The test pins the size at 498×306 and checks `Qt::FramelessWindowHint`, so the move doesn't change the splash's shape. It also checks that exactly three labels exist, with those texts in that order. That order depends on the order `findChildren` returns, which follows creation order, so `FrmInicio` has to create the labels top to bottom. Finally, `showAndCheckWindow` must report no findings.